The machines list finds its cost-centre and glue names by looking them up in the report context by type. When the names are not there, the list quietly says they are missing. The names should reach the list as an explicit, typed input alongside the range and order that the list already takes. Then the list's real dependencies are stated in its signature instead of being found at run time.

Today layoutMachinesReport takes a ReportContext and calls inputIfAny<MachineNames>(). If that returns nothing, it falls back to a default MachineNames. The handOver and customise hooks in ListPrintOptions also deal in ReportContext, so the machines form adds its names to the context as loose objects. The costing lists are moving to a key-based input: CodeListReport gets a ReportKey<CodeListInputs> and takes the inputs in build. The natural place for the names is therefore a nullable pointer field in CodeListInputs. The machines layout then takes CodeListInputs and treats a null pointer the way it treated an absent context entry today.

In this header I drop the forward declaration of ReportContext and forward-declare CodeListInputs instead. I also update the doc comment, which now says "the inputs' MachineNames". Because ListPrintOptions refers to CodeListInputs, it moves above ListPrintOptions, and because it refers to MachineNames, it forward-declares that struct. The waste-bands customise lambda has to change its signature to match. A test should render the machines list both with and without the names and check that the missing-name wording appears only when the pointer is null. The lifetime rule stays the same: whatever the inputs point to must live as long as the form.